When the piano roll picture is written to standard output by its name (such as a path that leads to /dev/stdout), the run still prints the paths it wrote into that same stream. This corrupts the PNG. Standard output should carry the picture alone whenever any output goes there.

Today PrintWrittenPath checks only whether options.output is "-" or a report was asked for, so among the outputs it skips the path lines for -o - and for nothing else. ConvertOne has a special case for a song written to /dev/stdout by name. It compares that song's target with standard output's device and inode. No output other than the song gets that check. A picture named out.png that links to /dev/stdout therefore gets "p.mid\n" and its own name printed after the PNG bytes, or mixed in with them. I'd rather decide this once in CheckFiles, which already stats every target before anything is written. I'll fstat STDOUT_FILENO there and set a flag, stdoutTaken, when -o is - or when any identified target has the same device and inode as standard output. Then PrintWrittenPath and ConvertOne only read the flag, and the per-song stat in ConvertOne can go. For that, CheckFiles has to take Options as non-const.

The test symlinks out.png to /dev/stdout and runs with --picture pointing at it and -o p.mid. It should pin down three things: the exit status is 0, standard output starts with the PNG signature (bytes 1–3 are "PNG"), and p.mid's path never appears in it. The existing cases, where -o - prints the song alone and a plain picture name prints both paths, still need to pass unchanged.